Variables holding a friction `ParameterSpec` or a sections `DimensionSpec` are all called `spec`. That says the type, not the role, and makes the conversion and entry-checking code harder to read. Rename them so each name says what it holds (a law parameter or a dimension), with no change in behaviour.

Today `parameterInSystem` takes a `ParameterSpec` named `spec`. If the target system is US it returns the value times `usPerSi` plus `usOffset`. Otherwise it subtracts `usOffset` and divides by `usPerSi`. `checkLawParameter` binds the law's parameter at `index` to a local `spec`, and the conduit group builder names the result of `sections::firstDimension` `spec` too. Next to `parameterRule`, `ParameterSpec` and `DimensionSpec`, the generic name hides which thing is in hand. So I am renaming them to `parameter` and `dimension`.

I am renaming the variables rather than the types, because the types are shared more widely and their names are fine. The header declaration of `parameterInSystem` needs the same parameter name so the two stay consistent. The longer name pushes that line past the width limit, so it wraps in both the header and the definition. The arithmetic, the `from == to` early return, and the null and `isLength` checks stay exactly as they are. Existing conversion and entry tests should still pass as they are; no new test is needed for a pure rename.